Calling SetWindowRgn with a region of 0 on a form that already has an outline should restore the whole rectangular window, as it does on Windows. Today the shaped mask stays or gets rebuilt from an empty region. Programs that drop their custom shape need this to work.

FormWidget::ApplyRegion currently takes whatever platform::WindowRegion returns for the form's hWnd. It feeds that straight to RegionSpans and builds a QRegion mask from the spans. A region handle of 0 means "no region", which should show the whole window. Instead it is treated like any other region: its spans, probably none, become the mask. So the window is either left with a stale outline or cut away entirely. I'll read the region once and, when it is 0, call clearMask and return before any span work. I'll reuse the same handle for RegionSpans rather than querying again.

The test starts from the fixture's shaped window and asserts the mask is non-empty. It then dispatches SetWindowRgn(hWnd, 0, true) through the runtime. It checks that the widget's mask is now empty, meaning nothing is cut away. It also checks that the runtime is still running, so the call raised no error.